The command-line tool cannot back up the register or restore it from a backup. Today that can only be done in the program's backup and restore windows. That rules out scripting and unattended servers. The CLI should offer `backup ORDNER`, which copies the tables into a folder and reports any file that is already there instead of overwriting it. It should also offer `restore ORDNER`, which asks for confirmation unless `--yes` is given. The restore must keep the previous data in DIR/Datensik and leave it untouched if anything fails. Both commands should respect the register lock like the other writing commands.

The CLI main file today has a table of commands. Each entry names its options with a value, its switches, and how many positional arguments it needs. `main` uses this table to check the arguments. It then takes the RegisterLock for every command except coi, print, register-traits and html-pedigree, and dispatches to a per-command function. Backup and restore have no entry, so the only route is the GUI. The work itself is probably already in the maintenance Datensicherung module that the windows use: copying without replacing, the integrity check of tables, and the handling of an interrupted restore. My plan is to wire the CLI to that module rather than reimplement copying in the CLI.

I'll add two table entries. "backup" takes one positional folder and no options. "restore" takes one positional folder and the switch "--yes". Dispatch goes to `sichern(home, a.rest.first(), …)` and `zurueckspielen(home, a.rest.first(), a.hat("--yes"), …)`, declared in the shared CLI header and implemented in a separate Sicherung.cpp. `a.rest.first()` is only reached after the check `a.rest.size() < befehl->dateien`, which gives the entry count of 1 meaning. The error text for a missing argument currently says "braucht eine DATEI" for every command except print, which is wrong for a folder. I'll make it say "braucht einen ORDNER" for these two. I pick them by the "--yes" switch or the name "backup". That is a little indirect, and if another command ever gains --yes the wording would follow it, so I should keep an eye on it.

Locking matters more. Both commands write, so neither belongs to the lock-free list, and both take the lock. But the lock code creates the data folder via `mkpath` when `legtAn` is true. Backup from a non-existent register must not conjure an empty data folder. Restore should also not create it just to lock it; the restore logic decides what the folder becomes. So both join import-pedigree and own-data in the not-creating set. If the data folder doesn't exist, no lock is taken. The restore routine then has to cope with an absent target, and I'll check that.

A restore that was interrupted, by a crash or a killed process, may leave the register half-swapped. Any command that reads the register would then see garbage. So before the lock and before any command runs, I call `ruecksicherungWiederherstellen(dataDirOf(home))` unconditionally. Every CLI invocation, including coi and print, repairs that state first, the same way the program presumably does at start. That call must be cheap and harmless when nothing is pending; I'll confirm it only acts on evidence of an interrupted restore.

The help text gets a usage line and short descriptions. Backup keeps and reports an existing file. Restore keeps the old data in DIR/Datensik and leaves the previous data unchanged on failure. The paragraph on which commands refuse to run while the program holds the lock must list backup and restore too. The new module include goes at the top.

Tests should pin several things down. Running `backup` or `restore` without a folder prints "braucht einen ORDNER". Backup into a folder that already holds a table keeps that file and reports it. Backup with no data folder does not create one. Restore without `--yes` does not proceed unattended. A failing copy or rename leaves the data folder byte-identical; the module's injectable Dateioperationen should allow this. Finally, after a simulated interrupted restore, a plain `coi` sees the repaired register. Both commands must also refuse while another writer holds tavrenno.lock.